On X11, selecting text in the rich-text view does not put it on the primary selection. A middle click does not paste the primary selection into an editable document either. Both are expected by X users. A selection made with the mouse or the keyboard should become available for middle-click paste in other programs. Middle-clicking in an editor that is not read-only should paste that text where a left click would put the caret.

Today TCustomVellum treats every mouse button alike in MouseDown. A middle press starts the same focus-and-click path as a left one, and nothing ever writes to the primary selection. I will make MouseDown send mbMiddle to a virtual MiddleClick hook and return early. The viewer's version does nothing. The edit control overrides it: it reads the primary selection first, because the click may change the local selection, then simulates a left click to place the caret and inserts the text. It gives up if the editor is read-only, if the platform has no primary selection, or if the text is empty.

To publish, I add OfferPrimarySelection. It runs after a left MouseUp, and in a new DoKeyUp override for selections changed from the keyboard. Doing this on every selection change would be noisier, so I only publish at these two points. I keep the last published bounds in a four-element std::array so the same selection is not set twice, unless the primary selection no longer holds text. Tests should check that middle click pastes at the click point, is ignored in read-only mode, and that an unchanged selection is not offered again.